The client test harness has only one way to get a clean table: stop the client and start it again. A fresh Start loads all of the view's resources each time, which costs a tenth of a second or more. Fuzz targets and tests that run many short scripts against the client pay that cost on every input. I want a way to bring a running client back to exactly the state Start leaves, cheaply, so each input begins from the same table. Only the values that keep running, such as the redraw count and the music track, may differ.

The scripts should also be able to click named buttons the way a person does and raise chosen cards. They should be able to move time forward in jumps instead of fixed steps.

Today the harness has Start, Stop and Running. Advance moves virtual time in steps of at most `step` ms, running the link, the window messages and timers, and the frame clocks at each step. Getting back to a fresh table means another Start, which loads the view's resources again. That load dominates the cost of short fuzz inputs and repeated tests. So I want a Reset that keeps the loaded application and undoes everything a game can change.

The hard part is knowing what "everything" is. I could rerun the dialog's set-up, but it lays the whole view out again, and a reset doesn't need that. Instead, right after Start, I record the view fields a game touches: the per-seat flags, card counts, gold, scores and the shake values. I also record the hand and out controls' face, selectable, horizontal and visible flags, and each button's visible and enabled flags. Reset writes these back. Before that, the rest is cleared through the game's own paths. I poll the link and forget the queued messages for the dialog and the view. I deliver leave messages for every seated user, forget the own chair and the server attribute, and call ResetGame and ResetTable. Then I drop the per-seat alarm and autoplay animations, the effect animations, the options window and the moving sprites. The score panel needs care: its whole-game figures survive ClearScoreInfo. So I feed it an empty entry for the chair Start left, then clear it and leave it out of detail view.

The music keeps going. I rearm TIMER_MUSIC the way set-up does. Its track is a random choice, and the redraw count only grows. A helper that strips "redraws" and "musicTrack" from a snapshot lets a test compare a reset client with a freshly started one. A client that is closed, or was never started, just gets a fresh Start with the data folder remembered from the last one. For that, Start has to store the folder.

For scripts I am adding Click and Raise. Click refuses a button that is hidden or disabled, since a person couldn't press it. Raise lifts exactly the given cards, as a sweep does, and tells the dialog. AdvanceByEvents jumps to each due window timer or frame clock tick, then to the end. It shares a private Step with Advance so both run the same work at each stop. The whole-game runner has the same need and should get a NextDue that also counts the clock ticks, probably through the dialog's NextClockTickMs. Its own click helper moves onto the harness.

The key test starts a client, plays a game with clicks, calls Reset, and compares the snapshot after WithoutRunningValues against one from a fresh Start. Any difference is reported through DescribeDifference. A second test should reset a closed client, and a third should reset twice in a row.